Paths in messages have two display routes that disagree. One turns any character CP932 cannot write into '?', and it also has its own copy of the line-breaking that the other text helpers already do. Messages should show a path as the file system spells it. A path the system stores in CP932 should be broken over lines exactly as other CP932 text is. That leaves one rule for how paths appear in message boxes, not two that can drift apart.

Today `sys_path_for_display(path)` converts a host path to CP932, so unwritable letters become '?', and passes a stored path through unchanged. The two-argument overload then breaks the result into lines, treating a CP932 lead byte as two columns. `sys_path_lines` already shows host paths in UTF-8 through `sys_host_text_lines`. It only reaches `sys_path_for_display` for non-host paths, and for those the first step does nothing, because the path is already CP932. What is left is the line breaking, which `sys_cp932_text_lines` already does with the same `break_lines` helper, without splitting a double-byte character. So I route the stored-path branch of `sys_path_lines` through `sys_cp932_text_lines` and drop both overloads. I don't keep one as a thin wrapper, because that would keep the '?' behaviour alive for any new caller. Other callers of `sys_path_for_display` in the project still need a look, and each should move to `sys_path_lines`.

The header comments need care. The comment on `sys_host_text_lines` said "the same way", pointing at the overload I'm removing, so it now has to state the rule itself: break after a '/' that leaves the line at least half full, else between two characters. The comment on `sys_cp932_text_lines` should say it covers stored paths and that a double-byte character counts as two columns. In the tests, the '?' and `sys_path_for_display` expectations go. A `sys_path_lines` case should pin down the fallback break, with "/a/bcdefghijk" at width 8 giving "/a/bcdef" then "ghijk".